A client accepts every level text its server sends, with no upper bound. A hostile server can keep sending level texts, or send very large levels, until the client runs out of memory. The client should refuse levels larger than the editor can make. It should also leave a server that sends more level text in one game than a sensible amount.

Today ClientRole::takeLevel parses every "L" body once the lobby is open. Each message is capped only by the frame limit, MaxPendingBytes. Levels the client never asked for are dropped, but only after they have been parsed. So a server can send text without end, each piece under the frame limit, and the client parses all of it. Level::fromText also accepts any width and height. I'll add a per-game byte budget to the protocol constants, next to MaxLevels and MaxPlayers, sized at 8 MiB, enough for a hundred levels of the editor's largest size. I'll also have fromText refuse anything wider or taller than Level::MaxEditorSide.

Going over the budget is a clear sign of a hostile server, so takeLevel returns bool and dispatch closes the connection on false. An oversized or unrequested level is simply ignored. The session needs a receivedLevelBytes counter, and it probably has to be reset for each game; that still needs a look. Tests should pin three things. A level 100 wide or 100 tall is refused, while 99×99 is accepted. A flood of texts, each under the frame limit, leads to a close. After that close, serverLost is reported.